Truncated text can still end in half a character. When the byte at the cut is a multi-byte lead whose continuation never arrives, for example "ab", then 0xC3, then "!" cut to 3 bytes, that lead byte is kept. Certificate fields also carry their own copy of this truncation logic. Cut text should always end on a whole character, the same way everywhere.

FitCertText first cuts the text at the first NUL. If the rest is longer than the limit, it steps back while the byte at the cut position is a continuation byte. That only notices a split character when the next byte really is a continuation. In "ab", 0xC3, "!" with a limit of 3, the byte after the cut is '!', so nothing is stepped over and the kept text ends in a bare 0xC3. TruncateUtf8 probably decides the same way, so both have this gap. The better check looks at the kept prefix itself: find its last lead byte and drop that character if it is incomplete, whatever byte follows the cut.

I'll put that logic in TruncateUtf8 only. FitCertText then does just the NUL cut, which still keeps the whole string when there is no NUL, and hands the rest to TruncateUtf8. The existing cases have to keep passing: "a" plus é at limits 2 and 3, the empty string at limit 0, and FormatNumbers output filling exactly MessageLimit. The new test pins down that "ab", 0xC3, "!" cut to 3 gives "ab".